The owner-drawn tab control gives no sign of which tab the keyboard is on. When a user tabs into it, the chosen tab looks the same as it does with the focus elsewhere. Keyboard users therefore cannot tell that the tabs have the keys, or which tab the arrow keys will move from. While the control has the focus, the chosen tab should show the usual dotted focus rectangle a few pixels inside its face, and nothing else about the face should change. The rectangle should go away as soon as the focus leaves.

The tab control is owner-drawn with TCS_OWNERDRAWFIXED and paints each face as a gradient of the selected or normal colour. The existing test, TabFacesAreGradientsOfTheSelectedAndNormalColours, compares those faces pixel for pixel. The drawing probably never looks at focus at all, so no focus rectangle is ever drawn. The fix belongs in the item drawing: when the control has the focus and the item is the current one, draw a focus rectangle three pixels inside the face. The face here means the tab's rectangle grown two pixels up and down, as the selected tab stands taller. Keying this off the control's focus state, rather than off some stored flag, makes the rectangle follow the keys without extra bookkeeping. The control also has to repaint the chosen tab on gaining and losing focus, which probably means invalidating it when those happen.

There is a trap in the fixture. The tabs may end up with the focus once the dialog opens, and then the gradient test would see a rectangle over its faces. So setup should explicitly call SetFocus(nullptr) so every face is judged without focus, and the new test gives the focus on purpose.

The new test opens two empty-text tabs and shows page 0. It takes the chosen tab's rectangle grown by two vertically, minus its bottom row, and captures its pixels. It then gives the tabs the focus and captures again. Every changed pixel must lie on the border of the rectangle deflated by three. More changed pixels than that rectangle's width must show up, so a real outline is drawn. No pixel may change anywhere else. Finally it drops the focus and expects the original pixels back, which pins down that the rectangle leaves with the keys. The tab text is empty so that no glyph pixels get in the way.